The tariff boxes in the item editor accept only digits and "-", but anything else is dropped without a word. A user who types a decimal point or a letter, or who pastes "12.5", sees nothing happen and cannot tell why. Full-width digits and minus typed or committed through a Chinese input method are refused as well, although they are plain numbers. The boxes should take full-width digits and minus as their ASCII forms. A paste or input-method commit should be taken or refused as a whole, never stripped down to its digits. Any refusal should show a short hint, "只能输入整数", just under the box, and the hint should go away at the next accepted key.

Today `ItemEditorWindow::buildLayout` calls `restrictToIntegerCharacters` on each tariff row. That helper puts a `QRegularExpressionValidator` with `[0-9-]*` on the line edit. The validator lets a text through only if it is made entirely of ASCII digits and minus, so a point, a letter, a blank or "元" simply never appears. Whole-number checking is left to confirmation, which names the field. That split is right and I keep it, which is why typed "-7-0" must still land in the box untouched. What goes wrong is the silence. The user gets no sign that a key was refused, and a full-width "４５" from a Chinese IME is thrown away even though it means 45.

I am replacing the per-window helper with a shared `makeIntegerBox` in `widgets/integer_box.h`, so other integer fields can behave the same. The editor keeps its comment that range and form are decided on confirmation. One option would be to keep the regex validator and add a `fixup`. But a validator is only asked whether the text is acceptable; it has no natural place to tell the user anything, and it does not know whether the text was typed, pasted or committed by an IME. The new box has to map U+FF10–U+FF19 and U+FF0D to ASCII, refuse the rest, and show a `QToolTip` at the box when it refuses. I expect this to sit in front of the edit's own handling of keys, paste and input-method events, but the exact hook still needs settling.

The edge cases follow from those three ways in. A paste or a composed commit is all or nothing. "12.5" pasted into an empty box leaves it empty, and pasted after "7" leaves "7". It must never become 125, which is exactly what a naive per-character filter would produce. Pastes with a blank or a unit are refused whole. Full-width input converts: "１２０" pasted gives "120" and "－５" gives "-5". A full-width point is still a point and is refused, and the full-width decimal composed by an IME is refused whole. A refusal in an empty box must still show the hint.

The hint text is "只能输入整数". It has to sit at the box rather than at the mouse: its top below the box's vertical centre and no more than 20 pixels past the bottom, and its left edge within 20 pixels of the box's left. The next key the box accepts must put it away well before a tooltip's own timeout, allowing for the fade.

The test drives one data-driven case through three entry paths. It types with `typeText`, pastes by setting the clipboard and sending Ctrl+V, and sends a `QInputMethodEvent` with a commit string. It finds the visible `QTipLabel` among top-level widgets. For each row it checks the resulting text and whether a hint appeared; when one did, it checks the text, the position, and that a following "5" hides it within 1000 ms. The window has to be active and the box focused for the keys and the tooltip to behave as they do for a user. `cleanup` hides any tooltip so one row cannot leak into the next.

The existing test that typed characters other than digits and minus are ignored should still pass. The refusal itself does not change except for full-width digits and minus; only the explanation and that conversion are new.